Loading a text file reads the whole file into memory before deciding it is over the text size limit, so a huge file costs a full read just to be refused. Such files should be refused up front with "file is too large", before any byte is read.

Right now `read_text_file` goes through the shared `read_whole` template, which opens the regular file and reads all of it in one step. Any size check probably comes only afterwards, once the bytes are already in memory. The size that `open_regular` reports is known before reading starts, so I compare it against `source::max_text_size` right after opening. A size at or above the limit (`>=`) is refused with "file is too large". The later check stays in place, because a file can grow between the open and the read. To fit the early check in, I write out the open-then-`read_all` steps directly in `read_text_file` rather than extending `read_whole`.

After that, `read_whole` has only one caller left, `read_file`. `FileBytes::open` already covers reading a whole file as bytes, so I drop both `read_file` and `read_whole`, remove the declaration from the header, and reword the `FileBytes::open` comment that pointed to `read_file`. I still need to search the project for any remaining `read_file` callers and move them to `FileBytes::open`.

Tests should pin down three things. A file exactly at the limit is refused with that message. A file just under the limit loads. The early check and the later check agree on where the boundary sits.